Every caller that talks to the UPS board, whether the shutdown daemon, the command-line tool or its status box, has to spell out how long each request is, how long the reply is and how long to wait in between. The same protocol facts are repeated across files and can drift apart, so a caller may read a reply that is too short or wait the wrong time. The protocol's facts for each command should be stated in one place so that all callers agree. What the daemon polls and how it reacts must not change.

Right now `query_board` in the daemon calls `ups_exchange` with a request length of 1, the wait `UPS_WAIT_DAEMON_POLL` and a reply length chosen by the caller. The button query uses `UPS_REPLY_SHORT`, while the battery-low and primary-supply queries use `UPS_REPLY_LONG`. Each of the three predicates and `handle_event` therefore carries a length that depends only on which command byte it sends. The tool does the same with its own waits and lengths. The duplication exists because the shared exchange takes these facts as arguments instead of knowing them for each command.

I want the shared code to look up the request length, reply length and pause from the command byte. Besides the send form, the retry limit and the pause function, the only thing left for a caller to choose is the pacing: whether a reading is asked for on its own or as a line of the status box, which waits longer for three readings. That removes the length argument from `query_board` entirely. The predicates become one-liners, and the call in `handle_event` drops its length too. I prefer a lookup by command over keeping the named constants and passing them more carefully, because passing them is exactly how callers fall out of step. The header, the tool's `tool_exchange`, `tool_identity_exchange` and `tool_send`, and the status printers all move to the new signature together.

The risk is the wait. The daemon used a one-second poll wait, and its comment still promises one attempt a second. I need to check that the lookup with `UPS_PACE_ALONE` gives these three commands the pause the daemon relied on. Reply lengths matter as well: `battery_low` reads `buffer_in[5]`, so the lookup must still return the long length for that query. A test should pin the looked-up reply lengths for the button, battery-low, primary and identity commands to 3, 6, 6 and 5. It should also pin the waits each caller gets, so the daemon's timing is fixed.